The editable combo boxes in the translate form, and across the other forms, are set up as plain editable boxes. They should all act as the application's typed text boxes, so text entry behaves the same in every window. Right now each form configures its own.

In frmTranslate the txtWord combo box is now just made editable with setEditable(true) and then given NoInsert, so the translate command keeps its own history. Several other forms, including the keyword, search and document boxes and the word fields, set up their editable combos the same way. I want a single shared helper in controls/typed_text_box.h that makes a combo behave as a typed text box. Each form then calls that helper, and any behaviour a typed box needs lives in one place instead of being repeated.

Here I only need to include the header and call makeTypedTextBox(txtWord) where setEditable(true) was. setInsertPolicy(QComboBox::NoInsert) stays after the call, because the history belongs to the command, not to Enter. I assume the helper makes the box editable. That needs checking, since txtWord depends on it. A test should confirm that txtWord is editable after construction and that pressing Enter adds no item to the list.